When the reader signs a document it now maps the input file instead of copying it into memory. A full pass over a mapped file still leaves every page it touched counted as the process's own. On a multi-gigabyte PDF the resident size therefore climbs to about the size of the file, which defeats the purpose of mapping it and can push the process into its memory limits. Whole-file passes over a mapped document should keep resident memory roughly flat. Documents held in memory must behave exactly as before, and so must every parse status and result.

The passes that touch a whole document are `eachObject`, the first loop of `checkEntries`, `repairScan`, and the "startxref" search in `parseXref`. Each reads through `base` up to `end()`. When `base` points into a file mapping, the kernel keeps those pages resident, and they count toward the process's resident size until it unmaps them. Nothing drops them today, so one pass over the whole file leaves all of it resident. `parseXref` also adds a pass it does not need. It calls `findBytes` on "startxref" across the whole file before looking in the last `kStartxrefWindow` bytes, so even a well-formed file is read end to end on every load.

I want a way to hand pages back once a pass has moved past them. On Linux, `madvise` with `MADV_DONTNEED` on a read-only shared file mapping drops the pages, and any later access just reads them again from the file. I can only do this when the bytes really are a file mapping. On heap memory, whether owned in `bytes` or borrowed from a caller's vector (as `readBack` does with the prepared buffer), the same call would discard the contents. So `borrow` takes a `mapped` flag, and the release helper does nothing unless the flag is set, `base` is non-null and `sz` is positive. On other platforms it compiles to nothing. The flag should default to false in the header so existing callers, `readBack` among them, stay unchanged.

The helper takes an optional position. With a position, it releases from the last released point up to that position, but only once the gap reaches 8 MB, so a tight loop does not make a syscall on every token. It clamps the position into [`base`, `end()`] and ignores positions behind the last release, which covers a lexer that steps backwards. Both ends round down to a 4096-byte page, so a partial page is never dropped while it is still being read. With no position, it releases the whole mapping and resets the mark to `base`, ready for the next pass. The method is const because the passes are const, so the mark has to be a mutable member.

`repairScan` calls it with `lx.position()` at the top of each loop turn and once with no position at the end. `eachObject` and `checkEntries` walk the object table rather than the file, so their positions jump around. For them I release everything every `kReleaseEvery` (4096) objects and once when the loop ends. In `eachObject`, an early `return` when the callback returns false would skip that last release, so it becomes a `break`. The error exit in `checkEntries` releases before it returns. In `parseXref` I search the tail window first. Only when it holds no "startxref" do I scan the whole file, purely to tell `PDFFORMAT_ERROR` apart from `PDFXREFSYNTAX_ERROR`, and I release right after that scan.

I am not adding per-position tracking inside the object loops. Releasing everything periodically is simpler, and pages that are needed again just fault back in.

Tests should pin down that a mapped document and the same bytes in memory give identical results from every pass, including repair. The status codes have to hold: no "startxref" anywhere still gives `PDFFORMAT_ERROR`, and one only outside the window still gives `PDFXREFSYNTAX_ERROR`. An `eachObject` callback that stops early must not break anything. Borrowed heap buffers must keep their contents after every pass. On Linux, resident size while scanning a large mapped file should stay well below the file's size.